The paper round-trip test builds each paper's component stream and then throws the bytes away. A developer who wants to inspect one with "poremi --dump" cannot get it. Each test run should leave every paper's stream behind in the same folder where the rendering tests keep their PNG images.

Today PapersRoundTripThroughComponentStreams writes each paper into a byte buffer. It reads the buffer back, compares face counts and face info, and checks that dumpComponentStream gives non-empty text. The buffer is then dropped. The rendering test has its own imageFolder helper. That helper uses POREMI_TEST_OUTPUT_DIR if it is defined and otherwise falls back to test::outputFolder from the support library, because the support library is built without that target's folder. Copying this logic into a second test file would spread the ifdef around. I would rather move it into a small shared header for this test target, with one function for the kept-files folder and one that writes bytes under a name there and reports success. The image test then switches to test::keptFilesFolder.

Each stream is named after paper->className() with a ".stream" suffix. This probably assumes class names are distinct and safe to use as file names, which is worth a check. The write is an EXPECT_TRUE rather than an ASSERT, so a failed write is reported but the loop still goes on to the next paper. The new header's implementation, and how the build links it into this target, still need to be set up.